The scripted merge dialog in the document test support can only fail with one fixed error, an out-of-memory failure. Tests need to make the merge run fail with an abort, with running out of memory, or with a genuine program fault. Then they can check that each kind of failure is cleaned up and reported, or passed on, correctly.

Today MergeScript carries a bool `throws`. When it is set, the fake dialog's run step throws std::bad_alloc after logging "run" and optionally adding a note record. That covers a single failure kind. The callers now need to tell apart an abort, a memory failure and a logic fault. The first two should end with the clean-up and a failure report. A fault should reach the caller after the clean-up, with no message box. A bool cannot express which exception to raise. Adding one bool per kind, or an enum, would also work, but an enum would pull every exception type and the abort helper into this header. I replace the flag with a `std::function<void()> fails` that the run invokes when it is non-empty. Each test then supplies its own throw, and an empty function means no failure.

The header drops `<new>` and needs `<functional>`. The test file's Script helper has to take and move the function, and it now includes `<new>` and `<stdexcept>` itself. The existing RunFailed case splits into aborted and out-of-memory variants, and a separate test pins that a logic_error propagates with the same log, no prompt, change tracking back on and no active progress.